The view class exposes its picture export, clipboard send and IEEE common-format export handlers as public members, although they should only be reached through the view's own menu commands. They should be private, so the public interface shows only what outside code may rely on.

Right now OnExportPicture, OnSendToClipboard and OnExportIeeeCommonFormat sit in the public section, next to the PrintPages accessor and before the IView overrides. Printing and the exports are registered in RegisterOutputCommands, which is already private, so these handlers are probably bound there and need no outside access. Member functions and any lambdas they create can reach private members, so the binding code needs no change. I am moving the declarations next to RegisterOutputCommands, keeping their comments. I am not adding a friend declaration or a separate command interface, because either would keep the handlers exposed.

Before I do this, I have to search the project for direct calls from other classes or from tests. Any such call has to go through the command mechanism instead, or it will stop compiling. A test should trigger each export through its registered command and check that the output file or the clipboard contents still appear. A clean build confirms that nothing else calls the handlers directly.